Every journal record currently adds two separate byte arrays to the pending list: its frame and its payload. A burst of small edits therefore costs two allocations per edit. Small records should cost almost no allocation each. Large payloads should still be kept without copying, so that the memory held before a flush stays bounded.

Today AppendTo pushes FrameOf(m_payload) and then m_payload onto the records vector for every record, whatever its size. The frame is a fresh allocation each time, and the vector grows by two entries per edit. For typing-speed edits that means a lot of tiny arrays. I'll batch instead: when the payload is under a threshold, I append the frame and payload into the last array in the vector. I start a new array, reserved to the threshold plus FrameLength, only when the vector is empty or the last array has already reached the threshold. Payloads at or above the threshold keep today's path, where the frame and the shared QByteArray are pushed separately and never copied. I prefer this to always concatenating, because copying a big payload just to save one frame allocation would be a bad trade.

An edge case: a large record can follow a partly filled batch, and a small record can follow a large payload. In that second case the last array is over the threshold, so a new batch starts and the large payload is never appended to. The return value stays FrameLength plus the payload size, so byte accounting is unchanged. Because batches can now hold nearly 128 KiB of buffered bytes, I'm also lowering FlushAtOnce to 256 KiB elsewhere, so that held memory stays modest. Tests should pin down three things: that the concatenated bytes are identical to the old layout, that batch boundaries appear around large payloads, and that a replay reads the records back correctly.